When two people open the same record, the one who saves last silently overwrites the other's changes. A list's delete can also remove a record that someone else changed or is editing. Saves and deletes should notice this. The person should be told, and should be able either to reload the record as it now is or to go on with their own version. Without this, data is lost quietly.

Today the client dataset only knows the update table and its key field. startUpdates builds a DatasetUpdater from the database, table, key field and fields, so the written change can only be keyed by the primary key. Nothing checks whether the row still looks as it did when it was read. I am giving the dataset a RowStamp, set through setRowStamp and held next to m_table and m_keyField. It is passed to DatasetUpdater, so changes and deletes match on the stamp too. This is better than re-reading and comparing every field in the form, because the updater already turns the log into statements and is the single place where writes happen. Callers such as the detail form set RowStamp::ofKey for the key field.

Two more operations are needed. expectStamp lets the person keep their edit over the row as someone else saved it, by putting the new stamp into the logged original. It does nothing if there is no stamp field, no current row or no logged original. lockCurrentRow fetches everything and takes the current row inside the caller's transaction. It throws ERecordConflict when the row was changed or deleted, or is held by someone else, so a list delete can check first. Tests should cover a save after a concurrent change, which should raise the conflict. They should cover expectStamp followed by a save, which should succeed. They should also cover a delete of a row changed underneath, which should delete nothing.